The drawing helpers and standard colours that the controls and tests share live under a `vcl` namespace in `controls/vcl_canvas.h`. That name points to a foreign toolkit rather than describing what the code is. Rename them to something neutral so the code reads as this project's own canvas rules. Every caller, including this monitor document test, should keep building and behave exactly as before.

The shared helpers (rectangle, polyline, line, text_out, text_width, default_font, color, dark_shade) and the colour constants such as clBtnFace, clWhite, clBlack, clRed and clBtnShadow come from "controls/vcl_canvas.h" in namespace vcl. Controls like TUpDown and the group button face use them, and tests compare pixels against them. In this monitor document test, the placeholder for a missing picture is checked to differ from vcl::clBtnFace. I plan a plain rename to "controls/canvas_rules.h" and namespace canvas. I'm choosing that over a compatibility alias so the old name goes away completely.

No behaviour should change. Every include and every qualified use has to move together, in production code and in tests, or the build breaks. I still need to search the whole project for any remaining vcl:: uses or includes of the old header. The existing pixel assertions cover the change as they are: the switch-face frame colours, the dark_shade values, the empty panel being clBtnFace, and this placeholder-not-button-face check should all pass unchanged.